A statement on a data source keeps only its current record, its execution statement and its error object. It has no row cache, no name, no filter and no search value. The table cache and the data access need more than that from a statement. They need to ask whether every row is already held in memory and to get those rows. They need to know which item the statement is keyed by. They need its filter and whether its user search carries a value. A statement should be able to turn a row cache on or off without disturbing another holder that shares the rows. Whatever the statement holds should be let go when the statement ends.

Today CNAStatement keeps the error object (one reference), the execution statement, the data access, the current record and a bind/define flag. Its destructor clears the record and the execution statement and releases the error. The data access is gaining a last statement and saved positions. Columns are gaining a way to read a value from a given row, such as a cached one. Both of these want a statement that carries a row cache and its own identifying state, so I am adding that state to the base statement.

For the cache I hold one reference, taken with REF_AddRef. Turning it on creates a CNARecordCache with nothrow new when there is none yet and then enables it. If that allocation fails, I just return. Turning it off is the delicate part. When the reference count is not exactly 1, someone else (probably the table cache) also holds the cache, so I only drop my pointer and release my reference; I must not empty rows that another holder still uses. When I am the only holder, I empty the cache and disable it, keeping the object for later. bCacheCompleted needs three things at once: the cache is present, it is enabled and its fetch is complete. The base pclGetFullRecordCache is virtual. It returns the cache only when it is already complete, because reading the remaining rows needs a browse that only a derived statement has. Adding the parse item name, filter, search value and its set-flag needs CAny and CTString as complete types, so the forward declaration of CAny gives way to the real headers. The destructor releases the cache and the filter.

Tests should pin down several cases. Enabling twice reuses the same cache. Disabling a shared cache leaves the other holder's rows intact and nulls ours. Disabling a sole-owned cache empties and disables it. bCacheCompleted is false when the cache is absent, disabled or incomplete. The search value accessor returns null while no value is set.